The command-line runner has to be told, model by model, where each channel of a page sits, which correction it holds and what composition it made. The base-unit and direct-USB pages should answer these questions themselves, so the runner can drive any opened page the same way and new models need no separate per-model lookup code.

Right now CBaseUnitPage derives only from CPropertyPage. The runner opens a page from a ModelRow and then goes back through that row for each channel question: row.channels for the count, and row.place, row.current and row.composed, each given the page. So every model carries its own set of accessors next to the page, and they can drift out of line with the page's real channels_. I want the base-unit page to implement the shared AdjustablePage interface. The channel count is channels_.size(). PlaceOfChannel, CurrentCorrection and ComposedCorrection take 1-based channel numbers, subtract one and read Channel(i), which is what the runner's loop expects. CDirectUsbPage gets the same interface, with its channels covering both tabs.

A place needs an edit length, and that length differs by page, so I'm adding a pure virtual EditLength. COneChannelPage returns one_channel::kEditLength. CTempHumidityPage overrides it as well. Base-unit places always use tab 0. Tests should check, for each page, that the count matches the model's channel count and that places, edit lengths and corrections come out the same as they did through the old row accessors.